On audio drivers that offer only one device at a time, such as SDL's dummy and disk drivers, a sound cue that arrives while the previous device is still closing fails to open a device, so the cue stays silent. The player should manage to play the cue once the old device has finished closing. A close that hangs must not stall cues for long. The player's report of whether a device is open should also count a device that is still closing.

Right now `closeUnlocked` clears `d.device` and `closeAt`, then drops the mutex around `SDL_CloseAudioDevice` so that a slow driver never holds the lock. That is the point of the design. But it also means `openDevice` can take the lock while a close is still running, see no device, and ask SDL for a new one. Most drivers allow that. The single-device drivers refuse it, and the cue fails. Meanwhile `deviceOpen()` already reports false even though a device is still being torn down.

I'll keep the close outside the lock and make the in-progress close visible instead. `Shared` gets a `closing` flag, set before the unlock and cleared after relocking, plus a condition variable that is notified when the flag clears. `openDevice`, after resetting `closeAt`, waits on that condition until `closing` is false. Holding the lock across the close would be simpler, but it brings back the very stall the comment warns about. So I bound the wait at one second: a normal close takes about a buffer's time, and a hung driver shouldn't freeze cues indefinitely. Past the timeout the open simply proceeds and may fail as it does today. `deviceOpen()` should return true while `closing` is set, since a device still exists in that state. The comment on `closeUnlocked` also needs rewording, because it no longer holds that a cue opens its own device in the meantime.

A test should use the dummy driver: let the idle close start, fire a cue during it, and check the cue opens a device. It should also check that `deviceOpen()` stays true until the close finishes.